Several C++ source files no longer match the project's formatter settings, so running the formatter rewrites them and creates unrelated churn in later changes. Please bring these files into line with what the formatter produces, without changing any behaviour. Afterwards, running the formatter again should leave the files untouched, so that future reviews only show real edits.

Right now the wx event tables in `CPreviewFrame` and `CDrawWnd` are hand-laid-out, one macro per line. `CPreviewFrame`'s constructor sits on a single line. The `logEmbedding` failure message is wrapped after the `+` operator. Short bodies such as `requestStop` and `WindowScreen::isVisible` are also written on one line. The current formatter settings probably no longer allow short function bodies on one line and wrap long string concatenations differently, so each of these spots comes out different. The fix is to run the formatter over the affected files and keep its output exactly.

The awkward part is the event tables. The formatter does not know that `wxBEGIN_EVENT_TABLE`/`wxEND_EVENT_TABLE` delimit a block, so it joins the macros onto two lines and indents the following constructor oddly. There are two ways to avoid that: fence the tables with format-off markers, or teach the configuration about the macros. I am not doing either here. I take the tool's output unchanged so the files are stable under a rerun, and I leave the macro handling as a separate decision. The macros expand the same whatever the whitespace, so the event bindings should not change. Other files may need the same pass, which is worth checking. The things to pin down are that the project still builds cleanly, that timer and size/paint handling behave as before, and that a second formatter run produces no changes.